When the main window gets the keyboard focus back, the user should land on the control of the main window that last had it. If no control has had the focus yet, the window itself should get it. Focus should not jump to some arbitrary place. Controls inside the histogram child windows in the workspace should not count, since those belong to their own windows.

Today TForm1 has no way to give the focus to itself as a whole. Nothing records which of its controls last had the focus, so there is nothing to restore. I'll follow QApplication::focusChanged from the constructor and remember the newly focused widget in a QPointer. I only remember it if it is a descendant of the form, is not the form itself, and is not inside workspace_. A QPointer is right because controls may go away. A FocusWindow method then calls activateWindow(). It puts the focus on the remembered control if that control is still visible and enabled, and on the form otherwise. The connection is to qApp, not to the form, so I keep its handle. The destructor disconnects it, because the base class still moves the focus while it is being destroyed. Without that, NoteFocus would run on a half-destroyed form.

The test should pin down two things. Before any control has had the focus, FocusWindow leaves the focus on the form. Then Button4 gets the focus, and after it a QLineEdit inside a workspace subwindow takes it. FocusWindow must return the focus to Button4, not to the inner edit.